When the active route is renamed, reordered or otherwise edited while navigation runs, the navigation engine and the document's thread both touch the same route object from different threads. Edits also reach the engine only in part or by accident. The engine should take route edits whole, on the route owner's thread, without racing the GPS report thread.

Today the controller exposes setActiveRoute, which takes m_engineMutex and writes m_engine.state().activeRoute directly. Elsewhere the engine works on the document's route object itself. The engine's activate calls setActiveIndex on the route and reads waypoints from it, and sequencing advances that shared route from inside the pass on the report thread. Meanwhile the document thread renames, reorders or Directs-To the same route. That is a data race, and an edit can land half-applied in the middle of a pass. The engine now follows its own copy of the route (followedRoute), taken in activate on the thread that owns the route. So the controller needs a way to hand edits across. I observe TRVRouteEdited and drive engine.routeEdited with the route captured by value from the notification, so the copy is made under the lock on the posting thread. A raw setter that swaps activeRoute behind the engine's back bypasses leg reset and announcements, so I drop setActiveRoute and its header declaration. Any callers still need a look.

The threaded test should post renames and reorders of the active route alongside Direct-To while reports arrive, and it should run clean under ThreadSanitizer. Sequencing tests should check that the engine's copy advances while the document's activeIndex stays put, and that an edit appears in the engine only after it is reported.